In the SDL backend, a right-click should open the app's context menu at once, the way a completed tap-and-hold does on the device. Today the only pointer press available is an ordinary one. For it, gesture recognition waits out the device's hold time, so a desktop user has to hold the left button still to get the menu. Right-button presses need a way to count as a finished hold, with no wait.

Today a press reaches the core as a pointer_down InputEvent, and commit_input sets key_state[VK_LBUTTON] for it and tracks double-clicks. When the app calls recognize_gesture, that function converts the point to screen coordinates and computes a deadline of now_ms() plus the device profile's hold_ms (at least 1). Nothing in the event says "this press is already a hold." A right click therefore has no way to report GN_CONTEXTMENU except by the user holding still. I could simulate that by injecting a down and then waiting, but that costs real time. It would also fail under the virtual clock. A flag that rides on the event is simpler and deterministic.

I'll give InputEvent and Core an instant_hold field, plus an injector that pushes a pointer_down with the field set. When the press commits, commit_input copies the flag into Core. This happens for every pointer_down, so an ordinary press clears it. recognize_gesture returns GN_CONTEXTMENU right away when the flag is set, and clears it so a second call falls back to normal recognition. reset() must clear it as well, or it leaks between tests. The SDL backend still needs to map its right button to the new injector. Tests should check three things: a hold press yields the context menu with no wait, the next ordinary press does not, and the press still produces WM_LBUTTONDOWN.